When a program dumps a lot of plain text in one write (catting a large log, for example), the terminal draws every line into the grid and marks it touched, even though most of those lines scroll off the screen before the same write ends. That is wasted work on the hottest path, and throughput on bulk output suffers. I want the terminal to skip drawing text that is certain to scroll off within the current write. The visible result must not change: the same final screen, cursor position and wrap state as drawing everything.

Today `feed` hands the whole buffer to the parser, and every printable run reaches `print_run`, which calls `write_run` and `touched` for each row segment. It has no idea what comes later in the write. My plan is to scan backwards once per write, before parsing, for the trailing stretch made only of printable ASCII, CR and LF. Inside that stretch I also find the point before which at least as many LFs as the screen has rows are still to come. Text printed at row r followed by `rows_` LFs under full-screen margins scrolls r+1 times, so that row is gone by the end. Only the cursor bookkeeping in `print_run` then needs to run; the grid writes can be skipped. The check needs the top/bottom margins and the effective left/right margins to cover the whole screen. I still need to look at whether scrolled-off lines feed scrollback. If they do, skipping the draw would lose history, and the condition must account for that.

A backward scan is cheaper than looking ahead from every `print_run` call. With SSE2, each 16-byte chunk is tested for bytes below 0x20 or equal to 0x7F, other than CR and LF. The signed compare also flags bytes of 0x80 and up, matching the unsigned scalar loop. On a hit it returns just past the highest such byte. LFs are counted with `_mm_sad_epu8` only until the count reaches `lines`. At that moment the chunk start becomes the cut point, which is a conservative choice. The scalar tail sets the point on exactly the `lines`-th LF, so it cannot fire again once SIMD has passed the count. While I'm here, the `osc_run_end` comment has drifted above `printable_run`, so I move it back.

Tests should check that the final screen and cursor match a plain draw for bulk text with exactly `rows_`, `rows_`−1 and many more LFs. They should put the cut and any stopping bytes (ESC, DEL, a high byte, a tab) on both sides of 16-byte boundaries. They should also cover CR, which must not count as a feed, scroll margins that disable the skip, and insert mode.